The batch run's host, the part that reports progress, prints notices and asks questions on the console, lives as a private class inside the batch run source. It is tied to the run's bench struct, so nothing else can reuse it or test it alone. Separately, a procedure can pass on an answer that does not match any of the question's choices, or ask a question that has no choices at all. The host should be usable on its own, taking only the record and progress it needs. An answer outside the offered choices, or to a choiceless question, should count as no answer.

Today BatchHost is declared in the batch run file, right after BatchBench, and it holds a reference to the whole bench. From the bench it reads only two things: the record, to count power-sweep steps, and progress, for points, steps and messages. Its tell simply forwards to bench_.tell, which turns each notice into a message line on progress. Its ask prints the question with numbered choices on standard error, reads a line from console_.in, and accepts either the number or the choice text, compared case-insensitively after trimming. It loops until it gets a match or input runs out, and it remembers the last unanswered question.

I want the host in its own header so it can be reused and tested without building a bench. That means its constructor should take the record and progress directly, not the bench. The one call site in runBatch becomes BatchHost host(record, progress, console, options.noPrompts). With the bench gone from the host, tell can no longer call bench_.tell, so it has to send each notice's text to progress itself, doing what BatchBench::tell does now. Both the class and <variant> then leave this file, and the new header is included. I should check the header pulls in what the class needs: <variant> for std::get_if on RecordEvent, the Qt string type used to compare choices, and the record and progress types.

The second part is about ask itself. ProcedureRun::ask currently forwards host_.ask unchanged, so whatever any host returns reaches the procedure. I would rather not make each host responsible for staying in range. ProcedureRun is the single place every question passes through, so the guard belongs there. A question with no choices gets std::nullopt without ever reaching the host, which also stops the console loop from waiting for input no choice could ever match. An answer below zero, or at or above choices.size(), is turned into std::nullopt. This moves ask out of the class body into the source file, which needs <cstddef> for std::size_t.

There are edge cases. With no-prompts, or with no input function, the host keeps returning nullopt and still records the question as unanswered. A choiceless question now never reaches the host, so unanswered() stays as it was for that question. That is probably fine, but runBatch's use of unanswered() needs a look to be sure. End of input still gives nullopt.

Tests should pin down the following. ProcedureRun::ask returns nullopt for an empty choice list without calling the host. It discards an out-of-range index from a fake host and passes a valid one through. The batch host, built with only a record and progress, still reports sweep points and accepts both number and text answers. Separately, the new MeasuringThread tests already check that an awaited call runs on the caller's thread after earlier posts, and that ending the thread while a job awaits gives the job nothing.